When the new-word book's data file on disk is cut short, opening the book still lists every entry from the index, including words whose records no longer exist. These come up as blank words with no spelling. A learner cannot study, test or compare them, and saving writes them back out. Opening a damaged book should keep the words that survive intact and leave out the ones that lost their records. The book should count as changed so the next save writes only the surviving words, and after that save a fresh open should find nothing to repair.

Right now CNewWordBook::Open calls LoadAll on its course and marks itself open, and nothing else. If newword.dat is shorter than the index expects, the course loader probably still produces an entry for each index record. The entries past the cut come out with an empty iWord. The book hands these on as they are. Contains and the screens then meet words with no spelling, and Save writes the hollow entries back.

My fix is to prune in Open, right after LoadAll. I walk the words from the last index down to zero and call DeleteWord on each one whose iWord is empty. Going backwards keeps the indices I haven't visited yet valid while I delete. I'd rather do this in the book than in CCourseOper's loader. The core course and other courses share that loader, and the read-only course test checks that a course still loads and speaks its words, so I don't want to change how courses load in general. The book is the one place that needs a word's spelling to be meaningful. I'm assuming DeleteWord marks the course as changed, which would make IsChanged true after pruning. That needs a check. If it doesn't, Open has to set the flag itself. The header comment on Open should also say that damaged words are dropped and that the book then counts as changed.

Edge cases: a book with no files should still open empty and unchanged. An intact book should lose nothing and should not report a change, because no iWord is empty. A cut that lands exactly on a record boundary should keep every record before it.

The test saves four core words and reads the book back through CCourseOper to get the third word's iDataOffset. It truncates newword.dat to that offset and reopens the book. It should expect exactly "w0" and "w1" and IsChanged true. After Save, GetCourseWordCount should be 2, and a second open should list the same two words with IsChanged false. While I'm in that file I'll also reflow the lambda in the read-only folder test; the layout changes and the logic stays the same.